Text from outside, such as server replies, queries, IdP error codes, file contents and key prefixes, reaches the terminal, log lines and error reports either raw or through several hand-rolled escapers. Each of these covers different characters, and some miss C1 controls or bidirectional isolates. I want one consistent escape everywhere. Escaping text twice must change nothing. Multi-line errors must still span lines.

Today `quoted_text` is the only shared escaper. It decodes leniently with `next_code_point`, so a stray byte is treated as the code point of its own value. Its `unprintable` list stops at U+2064, so it misses the isolates U+2066..U+2069 and U+061C. Elsewhere each caller has its own version. `short_key` turns every non-ASCII byte into \xHH, even valid UTF-8. OAuth's `printable` drops controls after `lossy_utf8`. The log `quoted` works byte by byte and knows nothing of C1 or bidi characters. `format_line` and `Error::report` write messages and field values raw. Rather than patch each one, I'm adding one unquoted escaper and building a debug form on top of it that also escapes `"` and `\`.

The unquoted form keeps backslashes, and everything in its output is a character it keeps. Running it on text that is already escaped therefore changes nothing, so the log and error paths can apply it again as a last step. Invalid sequences come out one byte at a time as \xHH, using the existing `decode` and `valid_len`. A line variant keeps LF for messages. Tests should cover idempotence, C1 and bidi characters, truncated trailing sequences, a CR inside a line, and quote escaping in `quoted_text`.